When a simulation fails in a script, the reported error is wrong. It calls the simulation "Analytical" even when a digital simulation ran, and it drops the cause, such as which setting made the division by zero. Users need the real simulation kind and the exact cause to fix their inputs.

Today the App builds the simulation error text from the caught RuntimeError alone, through SimulationErrorText(error). That helper has no access to the model, so it cannot tell a digital simulation from an analytical one. This probably explains why the script test reports "Analytical simulation Error: Division by zero!" for a run that was digital. The detail in the error's description, "E step (V) is 0", also gets lost. I want the message built from both the model and error.Description(), through SimulationErrorMessage(*model_, ...). That is better than teaching the error object about the simulation kind, because the model already knows it. Every catch site has to switch, including mnuGlobalAdd_Click and mnuGlobalFit_Click, and the script path's catch still needs a look.

Separately, the batch runner's own ReplaceFile probably needs to give way to a common ReplaceFile that throws RuntimeError. I will wrap it as WriteWholeFile, which returns false on failure, and update its callers in Finish, RunScript and Merge. The script test should pin the exact new line 3 text, "Digital simulation Error: Division by zero: E step (V) is 0! Please try again by other initial values." It should also keep the import-failure case's text and status unchanged.